When new text arrives in the output pane, it wipes out whatever the user has selected and scrolls the view to the bottom. This happens even if they have scrolled up to read earlier output. New text should still be appended at the end, but the user's selection should be left alone. The pane should only auto-scroll if the user was already at the bottom.

Today appendToPane takes the pane's own textCursor, moves it to End, sets it back as the pane's cursor, inserts the text and calls ensureCursorVisible. Replacing the widget cursor clears any selection the user is dragging or holding. ensureCursorVisible then jumps the view to the end every time. So reading or copying earlier output while text streams in is nearly impossible.

I'll insert through a separate QTextCursor on pane_.document(), moved to End. That edits the document without touching the widget's cursor or selection. Before inserting, I'll check whether the vertical scroll bar's value equals its maximum. Only in that case do I set the value to the new maximum afterwards. A plain equality check is simple. An empty or short pane probably has maximum zero, which counts as at the end, and that's right. The CRLF normalisation stays. The file probably needs to include QScrollBar. A test should check that a selection survives an append, that a view scrolled up keeps its position, and that a view at the bottom follows new text.